In the module's exported header, the declaration of SetVehicleSpec names its parameter "spec", and the comment above it says the module uses no field of "the spec". The parameter should get a name and wording that say plainly it is the vehicle description. The module's behaviour does not change; readers of the exported interface should find it clearer.

SetVehicleSpec is exported with MAROVANE_EXPORT and MAROVANE_CALL and is marked noexcept. It takes a VehicleSpec by value, and its comment says the module does nothing with it. The parameter name "spec" tells a reader little. "The spec" in the comment could even be misread as the interface specification, since the nearby GetPluginVersion comment talks about the interface version the module speaks. I am renaming the parameter to "vehicle" and rewording the comment to say "vehicle description".

A parameter name in a C-linkage declaration has no effect on the ABI, calling convention or exported symbol, so this is source-only and safe for hosts. The definition probably uses the old name or leaves the parameter unnamed. I still need to check it and make it match, so the declaration and definition agree, and check whether any other docs or headers repeat the old wording. No behavioural test is needed. Building the project is not enough to confirm the declaration and definition use the same parameter name, since the compiler does not compare parameter names.